The power-cut fault-injection test only covers changes made by the test process itself. During a set-up run, though, an instance tool's test build runs as a child process, and its file writes, renames and syncs must follow the same crash rules. Today nothing shows that a child's synced and unsynced changes are kept or lost correctly when the power is cut. I want the test to cover changes made in a child process as well.

The PowerCutKeepsOnlyWhatWasSynced test has a table of rows. Each row has a name and an action, then the expected "FIRST,SECOND" contents of two files after two kinds of cut. One cut undoes every unsynced change. The other keeps every name change but loses the data written since the last sync. Every current action runs inside the test process. A child process started under the plan, the way a set-up run starts an instance tool's test build, probably depends on TrackForParentFromEnvironment to pass what it changed and synced to the parent's tracking. No row checks that.

I'll add a small helper, inTrackedChild, that forks. The child calls TrackForParentFromEnvironment, runs the body and exits 0 only if both succeed. The parent waits with WaitChild and treats exit code 0 as success. I'm not calling the body directly, because only a real separate process tests the handoff across processes.

Three rows pin down the behaviour. A new file that is synced but whose folder is not gives "old,-" under the strict cut and "old,n" when name changes are kept. The same file with folder() also synced survives both cuts. An unsynced overwrite of kOld is lost under both cuts. If the handoff were missing, the child's synced data would vanish, or its unsynced data would survive, and these rows would fail.